Two things about how the computer opponent runs need fixing. First, the Classic computer is still the engine's own pattern play, a separate path beside the strategies that play Expert and Master. Classic should play its side as a strategy too, so every difficulty decides knocks and gin the same way. Second, a peek, a fanfare or an undercut sound currently changes which cards come in later deals, because the sound is picked from the same random stream that shuffles. The sequence of deals should depend only on the shuffle, not on presentation.

Right now `computerTurn` splits. If `computerStrategy()` returns nullptr, which it does for Difficulty::Classic, `classicTurn` evaluates the hand into keep values, draws by `takesUpcard`, and discards by `chooseDiscard`. The computer's knock or gin is then triggered from inside `evaluateHand` through `settleKnock`, which switches on `finding.settlement`. Strategies take the other branch, and `strategyPlaying_` is set around their draw. So there are two decision paths and two places where a knock gets settled. Since Classic is becoming a strategy at its difficulty, I can remove that split.

My plan is to make `computerStrategy()` always return a strategy and to delete `classicTurn`. The `strategyPlaying_` flag then has no purpose. `computerTurn` still calls `evaluateHand` before `strategyTurn`, but only so the keep values and grouping can lay the computer's melds out on the table, and I'll rewrite the comment on `keepValues_` to say so. `settleKnock` drops its finding parameter and returns early on the computer's turn, so only the player's hand is settled there. I could keep the finding-driven settlement as a fallback, but then two deciders could both knock in the same hand. `computerGin` now takes the discard value the strategy chose, instead of recomputing it from `settleHand`'s `knockDiscard`. The eleven-cards-all-meld case still throws nothing.

One thing from the finding is still useful: whether the score panel shows before the knock's throw. I'll keep it in `computerPanelFirst_`, recorded only while `isComputerTurn` is set, so the player's own evaluations don't overwrite it. The strategy probably also needs to learn about each new deal, so I'm adding a `tellComputerOfDeal` step to the deal flow. I still need to check where exactly it belongs relative to turning the upcard.

On randomness: `computerWinsShow` draws from `programRandom()` to pick the undercut sound and the one-in-ten extra, and peeking may play a sound the same way. Every one of those draws shifts the shuffle that follows. Saving and restoring the program stream around each sound would be fragile, so I'm giving the game its own `presentation_` EngineRandom for sounds, seedable through `seedPresentation`. Also, rebuilding the strategy used to pull a seed from the program stream on every difficulty but Classic. I'll take that draw only for the Master, which is the only one that uses chance. Other difficulties get 0, which leaves the shuffle alone. This does change which deals a given program seed produces compared with before, which seems acceptable.

The test should set the program stream to a fixed seed and play two games, one with no peeks and one with two peeks (with the computer's hand hidden, so peeking is allowed). Each game uses a different presentation seed. After a second `newHand`, both games' player and computer hands, every slot of each, should be identical. The program stream is reset afterwards so other tests don't inherit it. Beyond that, the existing hand-flow tests for computer knocks and gin should still pass once Classic runs as a strategy.